A tool filled in from a file is described as a loose bundle of separate name, path, directory and description strings. Every caller has to copy these into a tool record field by field, and the batch add does the same copying. The result is duplication, and a copy can easily drop a field. The file's texts should arrive as a ready tool record, so that callers only override what the user supplied.

Right now `fill` builds an empty `ToolRecord`. It picks `o.name` (converted with `tools::to_gbk`) or `filled.name`, then copies `filled.path` and `filled.directory` by hand. `add_files` has its own copy of name, path, directory and description. Since `FileTool` is becoming a `ToolRecord texts` plus the icons and `unreadable_link`, `filled.name`, `filled.path` and `filled.directory` stop existing. So I start `tool` as a copy of `filled.texts` and only replace the name when `o.has_name`.

The description rule stays: the note when `o.has_note`, otherwise the resulting `tool.name`, so the file's own description is still overridden here. The three icons still come from `filled.icons`, because `texts` holds no icons and no display name.

A test should check two things. With no `--name` and no note, path, directory and name match the file, and the description equals the name. With both given, both override.